The workbook round-trip test still reads the written file back through the old reader into a sheet. Opening a workbook now goes through the table import path, so the test no longer proves that what we write comes back through the route users actually take. The test should read back through that import and keep checking every cell's value and type, header bold and red, and column widths and font sizes. It should also cover a file name with characters outside the basic plane, such as an emoji, and confirm that no cell is dropped as a formula.

Today the test builds a rename table from a list of paths with buildTable, adds hand edits, writes it with WorkbookWriter, and reads it back with WorkbookReader into a second Sheet, m_readBack. Every assertion then uses Sheet accessors: value, text, usedRowCount, usedColumnCount, isBold, color, columnWidth and fontSize. longestCellTextFits does the same with a local Sheet. All of this checks the reader, not the import that opening a workbook now uses.

I want the read-back to come from importTable(path), which returns a TableImport with succeeded(), an error string and an ImportedTable. That table holds ImportedCell entries reached through cell(row, column), which may return null. Each cell's value has a kind (Empty, Number or text) plus bold and an optional color. It also exposes columns() as ImportedColumn records with a column number, an optional width and an optional fontSize, along with rowCount, columnCount and formulasLeftOut. So m_readBack becomes an ImportedTable, moved out of the import result once succeeded() holds.

I don't want to rewrite every data row, because the expectations are written as Sheet::Value. A small valueOf helper turns an imported cell back into what a sheet would hold: a missing or Empty cell becomes the empty value, Number becomes the double, and anything else becomes the text. The existing index comparison and equality check then work unchanged. That includes the whole-table sweep, which reaches one column past the last used one and so must treat absent cells as empty. For columns I'll add columnOf, which searches columns() for a matching column number. That is a linear scan, which is fine for a dozen columns.

There are a few edge cases. Row 2 is plain data, so its cell may be absent from the import or present with no bold and no color, and the header test has to accept either. Column font size is optional in the import. The styles parser now keeps a size only when it reads as a number from 1 to 409, and a column at the default size probably carries none at all. So I'll compare fontSize.value_or(Sheet::DefaultFontSize) against the expected value. The failure message in the sweep used the read-back sheet's text(), which ImportedTable doesn't offer, so it will print the source table's text instead. Seeing the expected side is still useful there.

I'll add "/资料/照片/😀笑脸.jpg" to the input list. An emoji is a surrogate pair in UTF-16, which is where XML escaping and string handling tend to slip. buildTable then yields 10 rows, and the read-back row count becomes 11 with the header. The sweep's upper bound moves to 11, and a data row checks that column B of row 11 reads back as "😀笑脸". The hand edits on rows 2 and 3 and the earlier rows are unaffected because the new path comes last.

The test should pin down several things: every cell of the table returns with the same value and type, the table has 11 rows and ColumnL columns, header cells keep bold and red while the first data row has neither, and column widths and font sizes survive. Because the written table contains no formulas, formulasLeftOut() must be 0. A nonzero count would mean the import is misreading plain cells. The longest-text case should read its cell through the import too and compare it as a Value.